Some HTTP client tests are timing-dependent and can fail on a slow or loaded machine. The keep-alive test sleeps a fixed 50 ms and hopes the server has finished its first reply and closed the connection. Other tests poll without a time limit or rely on a supposedly unused port. There is also no test for a body that arrives a few bytes short of its Content-Length because the receive timed out. That case must count as cut, and the connection must not be kept. The tests should be deterministic and this case should be covered.

In `NewConnectionWhenTheOldOneCannotServe`, the fixed 50 ms sleep between the two requests does double duty. It lets the scripted server finish the first reply and close the connection when the reply does not keep it open, and it lets the reuse window run out. When the server thread is slow, the second request may still see the old connection as usable, and the count of connections comes out wrong. I want the test to wait on an actual event instead. The server can record how many replies it has fully sent, and the test can wait, with a bound, until it reports one. After that, only the window remains. The reuse window counts whole milliseconds, so a window of 0 has surely passed after 2 ms. A short sleep covers that without guessing at scheduler latency.

I also want to pin down how a timeout interacts with an announced length. The server announces `Content-Length: 1000`, sends 995 bytes and then, probably, holds the connection open, so the client's 300 ms receive timeout fires. A small shortfall may be tolerated when the server closes the answer in order, but a stop caused by a failed read must give `kHttpBodyCut`. `keptSocket()` must also return -1, so the broken connection is never offered for reuse. Whether the client already treats it this way still needs a look. The test should assert both the result and the discarded socket.